The quick table check re-validates the pon reservations together with the pending claims whenever any hand's card count changes. That happens at nearly every step of play. Reservations don't depend on hands, so most of that work is wasted on a hot path. The check should re-read each part only when something that part depends on has actually changed.

Today QuickCheck in TableChecker treats the seats as one unit. It compares PonReserve against checked_.PonReserve with memcmp, compares each seat's Claimed against checked_.Claimed, and also requires that the kHands bit of `changed` is clear. If any of these fails, it runs SeatsSound over everything. SeatsSound also repeats the state check that QuickCheck already did just before. So a single card drawn re-validates all the reservations, even though they can't have become invalid. The claims are different: they must point into their hands, so a hand that grew or shrank does need them re-read.

My plan is to split SeatsSound into PonReserveSound and ClaimsSound. SeatRulesHold stays as the full check, built from the two parts plus the state check. In QuickCheck, reservations are re-checked only when the array itself differs, using the array's own equality rather than memcmp. Claims are re-checked when a Claimed value differs or kHands is set. Each part refreshes only its own cached copy. Tests should cover three cases: a hand count change with unchanged claims still catches a claim left out of range; a bad reservation is caught with no hand change; and a change to one part leaves the other part's cache alone.